The host program quietly ignores options that a command does not use. `describe --zoom 2` and `render --json` run as if nothing had been given, so a typo or a misplaced flag goes unnoticed. An empty name such as `--state ''` or `--midi ''` counts as no option at all, when it should be reported as a missing file. `edit` opens its window before it checks the tempo or the state file. A state cut short passes the header check, and the plug-in's own message box then reports it a second time.

Every command should refuse options it does not take and say which ones it does take. The help should list each command's options. Every bad input should be refused with one clear message before anything is opened or written.

At present `main` matches the positional words against hard-coded forms, and `parseArguments` fills one shared `Options`. Nothing records which options were given, so a command that never reads `o.zoom` or `o.json` cannot notice them. The file options are plain strings, and `empty()` means "not given". That makes `--state ''` the same as leaving `--state` off, and `inputsOf` pushes an empty state path into the list of inputs. `readState` only runs `QxHostStateFile::inspect`, which judges the header. A body cut in half gets through and is first refused inside the plug-in, which shows its own message box.

I want one table of commands. Each entry holds the command's name, its sub-word, its positional words, its help text and the options it accepts. The usage text, the word-count errors and the option check can all come from that table. The old `forms` array in `main` already held half of this, so I fold it into the table rather than keep two lists that can drift apart. The help is built from the table. Each command's about-text is indented at column 31 and its options are wrapped at 100 columns. The general `Options:` section stays as written text below it.

`parseArguments` appends every dash-word to a `given` list under its long name, with `-h` recorded as `--help` and `-q` as `--quiet`. Option values are consumed by `next`, which advances `i`, so they are never recorded as options. `checkCommand` lets `--bundle` and `--help` pass for every command. Any other option not in the command's list is refused with a message that names what the command does take. After that it checks the word count, keeping the existing "needs X" and "one word too many" wording. Bad usage still exits with 2.

For empty names I turn `bundle`, `stateFile` and `midiFile` into `std::optional`, and `next` becomes generic so it can assign into them. A given empty name then reaches the readers and fails as a missing file. The MIDI "is empty" check moves out of `render` into `QxHostMidiFile::read`. There it is judged by the bytes actually read, so `/dev/null` or a pipe that closes at once counts as empty too. The file readers now share one input routine, and its messages probably need checking against the expected texts. `readState` switches to `t2ReadState`, which runs the header check and then the plug-in's own body reader on a copy. A refused state is then reported once, in the reader's words, and never reaches `setState`. Its `info` out-parameter is dropped, because no caller used it.

`edit` becomes its own function. Before it loads the host or looks for a display, it validates `o.render` (the tempo), checks that the target file can be written, and reads the state if the file exists. A missing file still means a new instance. `std::filesystem::exists` is called with an error code so that an odd path does not throw.

Tests should pin down several things. `--state ''`, `--preset ''` and `--midi ''` must give the missing-file messages. A folder, or a symlink to a folder, passed as `--midi` must be refused. A state cut in half must be refused before the plug-in sees it. Each command must refuse an option outside its list. `edit` with a bad tempo, or with a bad state and `DISPLAY` empty, must fail with the right message rather than a display error. None of these failures may leave an output file behind.